Login and Register each track their own open state and attach or detach their frame from the top container themselves, unlike the other windows. They should behave like every other managed window, so the GUI manager can make, show, hide and free them all the same way.

Right now Login and Register derive from gcn::Window. The shared account frame helper keeps a pointer to the top container and an open flag. account_frame_show adds the frame centred on the option width and height, focuses a given widget and sets the flag. account_frame_hide removes the frame. Each class has its own is_open that reads that flag. Meanwhile the manager is moving to a table of windows made through a common constructor taking the top container. So these two should derive from GuiWindow, pass top to it, and override open and close. Otherwise they remain the odd ones out, with their own show/hide bookkeeping.

I'll cut the helper down to fonts, the frame, and an origin function that still computes the centred position. Login and Register then call the base show with that position and do the focusing themselves. close uses the base hide. The one-time guard moves over: if show reports the frame is already open, Login must return before it refills the remembered user. Register now returns early too, rather than only skipping the mDone reset, which has the same effect. A test should check that opening twice is harmless, closing a closed window does nothing, the user field gets focus, and that the manager's open-state query replaces the removed is_open. Its callers still need a look.